When a folder is converted with a wildcard a second time, the outputs of the first run are picked up as inputs too. The batch then refuses each source because its output would replace a file named as an input, and it also tries to convert those outputs themselves. The result is a run full of failures, even though nothing is wrong. Instead, an input that already holds exactly what another input converts into should be recognised as that file's output and left alone. Its source should count as up to date, and the run should succeed. When the existing file differs, the refusal should tell the user how to write the outputs elsewhere.

Today CBatchPlan::Make refuses any job whose output path would replace a file named as an input, earlier or later in the list, with jobProtectsInput. That rule exists so a conversion never overwrites something the user passed in. It cannot tell an unrelated file from the byte-for-byte output of a previous run, though. So re-running over a folder that already holds outputs refuses every source, and those outputs are treated as inputs in their own right. The only successful outcomes are jobConverted and jobKept.

I want the plan to look ahead before the main loop. A private OutputsOfInputs goes over the jobs, computes each one's output path, and asks the input index whether that path is another input j. If it is, and j is a different path not already claimed, a quiet command checks whether the file at j holds exactly what converting job i would write. If so, j is recorded as the output of i. Make then gives j the new outcome jobOutputOfInput, with m_strMadeFrom naming the source, and lets i go ahead. I count it as refused in the plan so nothing of it is read or written, but Succeeded treats it as success. On the convert side the command is asked to keep identical outputs, so the source reports a new jobUpToDate outcome and the file's time stamp is untouched. This keeps the protection rule intact: only a proven identical file escapes it. Simply dropping the refusal whenever the output "looks like" ours would risk overwriting user data.

Some edge cases matter. The plan skips the look-ahead when it writes no surveys. An unreadable source makes the check answer false, and its own conversion then reports the error. An input already marked as an output by the time its turn comes is not itself examined as a source, though one marked later may already have been. When the existing file differs, the refusal still stands. Its message will probably use a new m_strOtherFolderHint, which the engine passes through and the command-line front end sets to "write the outputs into another folder with -o DIR". The printer needs lines for both new outcomes.

Tests should cover several cases. A source with its identical output among the inputs should give jobOutputOfInput with the right m_strMadeFrom, and the source should give jobUpToDate with an unchanged output file. A differing output should still be refused. A plan that writes no surveys should be unaffected.